The printer setup dialog ("Configurar impresora") builds its printer and paper lists with a print-only list control. It is not the kit's ordinary list box, so these two lists behave apart from every other list in the application: they hold their selection as a raw index with their own rules, and they do not take part in the usual value binding. The dialog should use the standard kit list box for both lists. It must keep preselecting the current printer and paper, refuse to accept when no printer is chosen, and store the same printer, paper and orientation as it does now.

Today `PrinterSetup` creates two `ChoiceList` objects. Each one is given a rectangle, its strings, the dialog and a control id. The selection is read back through `nAt`, which is a zero-based index where a negative value means nothing is selected. Before the dialog opens, the destination list calls `Select(chosenDestination)` only when that value is at least zero, while the paper list calls `Select(chosenPaper)` every time. On accept, `nAt < 0` on the destination list brings up `NoPrinterText()`. Otherwise the name comes from `destinations[nAt]`. The paper is taken only when `nAt > 0`, so the first paper entry is stored as an empty string and probably stands for the default.

I want `kit::TListBox` here, like the rest of the kit, and I want the selection to live in an `rt::Value` bound through `kit::SetGetBlock`, the same way `orientation` already drives the radio group. The list box counts positions from 1 and treats 0 as no choice. So I create `destination` as `chosenDestination + 1` and `paper` as `chosenPaper + 1`. A `chosenDestination` of -1 becomes 0, which gives the empty selection the old `if` guard produced, and I no longer need an explicit `Select` call. I also write a short comment noting that positions start at 1. The list box `New` takes the geometry in a different order (row, column, binding, items, owner, width, height), so I pass 400/110 and 190/90 as width and height. I set `nId` afterwards because this `New` takes no id parameter.

The accept handler has to move from zero-based to one-based reads. "No printer" becomes `GetPos() == 0`, and the name index becomes `GetPos() - 1`. The paper test must stay exactly equivalent: the old `nAt > 0` matches `GetPos() > 1`, and the index is `GetPos() - 1`. Getting either offset wrong would silently store the wrong paper, or store the first paper where it should store the empty default. I am assuming `GetPos()` reflects the live selection rather than only the initial bound value. I should confirm that in the list box before relying on it.

The `choice_list.h` include can go from this file. Whether `ChoiceList` has any other users, and whether it can be deleted, still needs a look. The ids `ID_SETUP_DESTINATIONS` and `ID_SETUP_PAPERS` are kept, so any code that finds these controls by id should keep working.

A test should check four cases. With no current destination, the printer list starts empty and accepting shows the no-printer message. With a current destination, the matching row is preselected and accepting stores that printer's `cName`. Choosing the first paper stores an empty `cPaper`, and any later paper stores its name. The orientation must still be stored unchanged.